The bad-input sweep gives each run of the program 60 seconds before it counts the run as a hang. Under the address-sanitizer Debug build, runs on the long column are much slower, so slow but healthy runs get reported as hangs. The cap should fit the build, so that only real hangs fail.

Today BadInputSweep.EndsWithAMessageOrAReport calls Run(args, 60) for every procedure and scenario. The 60 is both the run cap and the definition of a hang. The sanitizers' Debug build runs about twenty times slower than the normal build on the long column. A run that finishes comfortably in a normal build can therefore pass the cap there, and the test reports a hang that is not one. I will name the cap as a constant near the top of the anonymous namespace and pick it at compile time: 300 seconds when __SANITIZE_ADDRESS__ is defined, 60 otherwise. The normal build keeps exactly its current limit.

Simply raising the cap everywhere would make real hangs in the normal build take five times longer to show up, so I prefer the build-specific value. A comment will say that the cap is what separates a hang from a slow run, and why the sanitizer build needs more. I am not sure every compiler defines __SANITIZE_ADDRESS__ (clang probably needs __has_feature), so that check still needs a look. Other sanitizers such as thread sanitizer probably do not set that macro and would keep 60.